When a list row is in edit and the user clicks elsewhere, the typed text is lost or mishandled. This covers another control, the window beside the controls, or another cell or row. The typed text should reach the runtime, and the click itself should decide what becomes of the row. It should not be checked twice, and no stray key should be sent.

Today the cell editor only talks to the runtime through `leave(keyCode)`. That path queues the editor's text when something was typed and Esc was not pressed, then always sends `keyCode`. It is driven by key presses in the event filter, which ignores everything but `KeyPress`. Nothing happens when the line edit or drop-down loses the keyboard to a click. The window view also hands typed text over with a trailing Tab via `takeTyped(feq, true)`. That makes the runtime check the text once on the Tab and probably again when the click moves the model's focus.

I'll split the queuing into a private `push(typed, keyCode)` where a zero key means no key, and keep `leave` as a thin wrapper. I'll add a public `handOver()` that pushes the text with no key when the editor is active and something was typed, returning false otherwise. `push` should also bail out when selecting the list fails to give it the focus. The editor has to call `handOver` on `FocusOut`, except for window-activation and popup reasons. The window view needs to call it from `handOverTyped`, from clicks on the client area, and before moving the editor within the edited row. It also needs `keyboardTarget()` for tests. A test should pin down that a click away from refused text tells the user once and that the focus stays on the refused control.